Opening a compound file that another program wrote and saving it unchanged still rewrites it. Such writers record the mini stream's real length in the root entry, not a whole number of sectors, and our code takes that as a change. The file should be left alone whenever nothing was changed.

Today SyncRootEntry treats the root entry's size as stale unless it equals the mini stream chain's sector count times m_sectorSize. When it differs, it resets start and size and sets m_directoryChanged. Files from other writers carry the mini stream's own length there, so a file we only opened counts as changed. I will keep the recorded size when it still describes the same chain. It has to be at least the end of the mini sectors in use, which is m_miniFat.GetUsedEnd() times cfb::kMiniSectorSize. Rounded up to whole sectors, it must also equal the chain's length. A different start still forces a rewrite. I prefer this to dropping the comparison altogether, because a real change still shows up.

Edge cases: an empty chain gives 0 sectors, so a size of 0 is accepted. A size that reaches one sector past the chain, or stops short of a used mini sector, gets rewritten. Tests should open a file whose root size is not sector-aligned and check that nothing is written. Growing the mini stream by a sector should still mark the directory as changed.